Callers outside the input module cannot learn which virtual-key code a raw SDL key event maps to, so they cannot match it against the layout-aware key table. Tests also cannot simulate an input-method composition in progress. Both are needed so that key handling and composition-sensitive behaviour can be driven and checked consistently.

Today the header lets other code feed events, refresh joysticks and read state. InputProbe lets tests set keys, joysticks and the layout. The scancode-plus-keysym translation through codeForKey stays private to the implementation. Any caller that has an SDL_Event and wants the same virtual-key code the key table uses would have to duplicate that mapping, and its copy could drift from the layout handling. So I expose a thin wrapper over codeForKey. It returns 0 for anything that is not SDL_KEYDOWN or SDL_KEYUP, and the header comment has to say that 0 means no code.

The implementation already keeps a g_composing flag. I add a probe setter that stores into it, so tests can put the module into the composing state without a real IME. Resetting that flag in reset() probably deserves a look. Tests should pin down that a non-key event yields 0, that a key event matches what the key table records under the active layout, and that behaviour gated on composition reacts to the new setter.